The shared language texts and configuration tables are no longer plain global arrays and can only be reached through calls of the same names. The main-window test helpers still treat them as variables, so the tests no longer build. They should build again and seed the numbered texts and micrometre limits as before.

In this header, NumberTexts fills LanguageManager::LangText from 0 to 1000 with "T" plus the index. SetMicrometreLimits binds `auto& cfg` to ConfigManager::CfgSingle and then writes 650 and 950 as alarms and 700 and 900 as warnings. Both use the old global form. Now that LangText and CfgSingle are accessors, each use only needs the call added. Helper tests elsewhere need the same edit, for example CfgColor, CfgInt, UnitManager::CurUnit and RptWinState. Those probably got the same treatment, likely so the tables are built when first used rather than at static start-up, but I'd confirm that.

The one thing that can go wrong quietly is the return type. The accessors must return a reference to the live table. `auto& cfg = CfgSingle()` only compiles against a reference. But an indexed assignment on a returned copy would also compile and then be lost. So I still need to check the LangText signature. No new test is needed. The tests that already read T-numbered texts and compare against the 650/700/900/950 limits will show whether the writes still reach the shared state.